The audio processor exposes its working state as public data. Tests and other callers read and write its atomics and flags directly: matchApplied, matchReady, playing, targetSlot, the trackGain array, outputGain, blindMode, along with slotForTesting and audioLockForTesting. Any caller can change playback or match state without going through the processor's own logic, and test hooks sit in the production interface. The state should be read-only from outside, changed only through the processor's real operations, and tests still need a separate, test-only way to set up match results, gains and slot contents.

At present the editor tests reach straight into QuenlarAudioProcessor. They store values into atomics such as matchedLoudness, matchMakeupGain, matchReady and targetSlot. They read state back with .load() on playing, position, cueSet, cuePosition, matchApplied and outputGain, and by indexing trackGain. They compare blindMode as a bare bool. They get slot contents through slotForTesting. This works only because all of these are public members. The same pattern runs through the processor, refresh and loading tests.

The problem is that the processor's invariants rest on nothing. Anything holding a reference can flip matchApplied or playing without going through applyMatch or startPlayback. The test-only accessors are also part of the class's public face. I want the processor to offer const getters for what callers observe and public mutators only where real callers need them. Judging by this file and the other test files, that means setTargetSlot, setBlindMode and setWaveformsHidden. Fields that only a test should force move behind a separate test-access helper.

I could have given the processor public setters for everything, such as a setMatchReady or a setter for matchedLoudness. That would reopen the hole in a different form, because nothing outside a test should declare a match ready or inject a measured loudness. So I'll put a small helper under the tests' support directory, probably declared a friend of the processor. It has static functions: setMatchedLoudness, setMatchMakeupGain, setMatchReady, setMatchApplied, setTrackGain, setOutputGain, slot and audioLock. Test code that sets up a scenario routes through this helper. Assertions use the processor's ordinary getters, so they check the same interface the editor uses. Only targetSlot gets a real public setter here. Choosing a track is a genuine user action, so setTargetSlot belongs on the processor.

There are a few details to watch. trackGain becomes a call taking an int index rather than an array subscript with a size_t cast. The loops in the processor tests can then pass i directly. slot must return a mutable reference, because one match test writes matchGainDb on slot 1 and a refresh test clears a slot under the audio lock. That lock also has to remain reachable through the helper. blindMode changes from a plain bool member to a getter, and playFromStart likewise. The applyMatchAt helper in this file keeps calling processor.applyMatch() for real and only seeds its inputs through the test access. The test still exercises the actual apply path.

Beyond this file, the processor header has to make the members private, add the getters, and befriend the helper. The editor probably reads many of these fields too, so its code needs a look and should move to the getters. The processor, refresh and loading tests change the same way. formatManager there becomes getFormatManager() and hostSampleRate becomes getHostSampleRate(). Each file that seeds state includes the new support header.

What the tests should pin down does not change. Every expected value stays as it was: the lane count of 3 and height 269 after adding a track, a height of 240 after shrinking to two rows, the 0.501187 gain for a -6 dB match, the 1000-sample cue position, and the previous/next cycle through slots 0, 1, 3. I am only rewriting how state is seeded and observed. If all of these still pass against the new getters, the encapsulation has not altered behaviour, and the suite becomes the check that the public interface alone is enough to observe the processor.